Bringing displays back after a crash or kill is unreliable in several ways. A record is matched only by display ID. If a different monitor now has that ID, it gets the wrong brightness. If the same monitor returns under a new ID, it stays dark. The record is cleared as soon as a value is sent, even when a sleeping or unready monitor ignores it. With a damaged journal, only displays connected at launch are checked, and only fully dark ones, not dimmed ones. Every display the program darkened should get its light back.

Today recoverFromUncleanExit gathers journal entries into a map keyed by ID. At launch, or for IDs in recoveryPending, it takes held entries too. It then refreshes the engine's list, finds each display by ID, and calls setBrightness. After that it calls clearDisplay, updates the slider and logs. The fallback for a damaged journal runs only at launch. It looks only at displays reading at or below the dark threshold, which is kNearZero for the panel and kOverlayTop plus kNearZero for a monitor. It restores last-known, then stored, then kFallback. The hold/release helpers and the connection checks also live in this file. I want the file to be only about recovery, so those go to the rest of the controller, which still calls holdDark, releaseDark, isHeldDark and isConnected.

The core fault is that clearDisplay runs right after a single setBrightness with no proof the monitor took the value. A monitor asleep with the machine, or one slow to answer after being plugged in, drops the write. The record then vanishes and the display stays dark. I'll hand the work to bringBack with the log text instead, and leave the record in place until the light is really there. Anything already on its way back, found in owedLights, should not be started a second time. When a display is plugged in later, I'll just update the ControlledDisplay stored with that entry and call retryOwedLight once after the loop. The wake observer in the constructor uses the same retry.

Matching by ID alone is wrong, because IDs get reused and reassigned. The journal keeps an identity for each record, so I'll compare it with displayIdentity of the connected display. On a mismatch, the record waits for its own monitor. If nothing matches by ID, I'll search the connected displays for one with the same identity and no record of its own. On a hit, I call moveDisplay and carry the recoveryPending entry across. The no-record condition stops two journal entries from landing on one display. An empty identity keeps the old behaviour of trusting the ID.

At launch nothing in this run holds anything, so I'll call releaseAll on each owed ID. Leftover holds from the dead process would otherwise keep isHeldDark true. After launch, a held display belongs to the feature holding it, even if it is pending. The old exception for pending IDs let recovery fight a feature that had since darkened the display again. A display that is not connected drops out of owedLights, and at launch it is added to recoveryPending.

For a damaged journal, I'll keep a flag that outlives launch and a damageChecked set, so each display is checked exactly once, whenever it first appears. Displays that already have a record are skipped. Besides dark displays, I also want to catch dimmed ones. If the reading is more than kDimmedBy below a positive last-known value, it goes back to last-known. If it is simply dark, it goes to the stored value or kFallback. The log says which of the two it was. I'll keep the keyboard restore at launch as it is, and make it its own condition in the early return.

Tests should cover these cases:
- An ID taken by a monitor with another identity is left alone and stays pending.
- The same monitor under a new ID is restored and its record is moved.
- A monitor that refuses the value keeps its record, and is retried on plug-in and on wake.
- A display held at launch is released and restored, while one held later is left to its feature.
- With a damaged journal, a dimmed monitor plugged in after launch is restored, and only once.